On macOS and Linux, the main window's library example still reads "C:\users\public\Documents\Dark Pressure Library". That is a Windows path and means nothing to these users. The example should name a folder in the user's own home, written in the system's own path form. The window's width must not change.

The library example caption comes from the control table as a fixed Windows path. It has no control id (kNone), so nothing can address it after creation. Other path captions, such as the Loops and library-subfolder checkboxes, are probably being converted to the system's separators by a display helper. But a simple separator swap cannot fix this one, because "C:\users\public\Documents" does not exist off Windows. So I give the label its own id, kLibraryExample. Then in CreateControls, on non-Windows builds only, I set its text to "Example: <home>/Dark Pressure Library" using QDir::homePath(). On Windows the table text stays as it is.

The timing matters. UnitsFittingCaptions sizes the dialog units from the captions. A long home path could widen the whole window if it were measured, so I set the text after the fitting and before PlaceMainWindowControls. The label keeps its fixed table rectangle. The first-start window test should check the exact example text on non-Windows builds against QDir::homePath().